Opening or summarising a large Intel HEX firmware file is slower than it should be. For every record line, the summary code builds a byte copy of the whole line and then a second copy of its data, even though it only needs to know where the data lands and how long it is. A file of a million records means a million or more short-lived allocations. The summary text is also clumsy: "1 record(s), line 5" and "3 record(s), line 4, 7, 9" should read "1 record, line 5" and "3 records, lines 4, 7, 9".

Right now `parseRecord` checks the frame: at least 11 characters, a leading colon, and an even number of hex characters after it. It then decodes every pair into a `QByteArray`, including the checksum, and copies the data field out with `mid`. `baseFrom` later reads that copy for extended segment and extended linear records. In `fromContent`, though, only a few things are ever used: the type, the 16-bit offset, the data length, and, for extended address records, the first two data bytes. Everything else is decoded and stored only to be thrown away.

So I will read the hex text where it sits. A small `byteAt(line, index)` will decode byte `index` from the characters at 1+2·index and 2+2·index, and will return -1 when either character is not a hex digit. The record keeps `dataLength` and `firstWord`, not a byte array. The count byte is byte 0, and the line must hold exactly count+5 bytes. After that check, header bytes 1 to 3 are always in range, and bytes 4 and 5 exist whenever count is at least 2, so I only read `firstWord` in that case. I could have kept a decoded buffer and reused it across lines, but that still decodes the whole line to use four bytes, and it puts state into a function that is pure today.

One thing does change. The parser will no longer reject a line because of a bad digit past the first two data bytes, or in the checksum. That is acceptable only because the comment already gives integrity to the file check. The summary describes placement, and a file that fails the check should not get as far as an upload anyway. I want to confirm that every path that shows a summary also runs that check.

The extended records need care. `baseFrom` returned 0 when the data was not exactly two bytes, so today a wrong-length extended record resets the base to zero. In the new form I test `dataLength == 2` next to the type. A wrong-length extended record then matches no branch and leaves `base` as it was. A wrong-length record carries no real base, so either reading is defensible, but it is a change in behaviour. I will make sure a test settles which one we keep, rather than letting it slip by. The data branch stays the same: the same byte count, the same `first` and `last` computation with the clamp at 0xFFFFFFFF, and the same skip when `first` falls above the 32-bit space.

The wording fix is in `describe`. The passed-over line reads "record(s)" and always says "line", even before a list of several numbers. I will choose "record" or "records" and "line" or "lines" from `passedOverLines.size()`. The cap at `kMaxListedItems` and the "and N more" tail stay as they are. Anything that compares describe output to fixed text will need the new wording. The window test builds its expected saved log from `describe()` itself, so it follows along on its own.

Tests should pin down the following. A data record's range and byte count must be unchanged. Extended segment and extended linear bases must still shift by 4 and 16. A short line, an odd-length line, a count that disagrees with the line length, and a bad digit in the header must each still be ignored. The wrong-length extended record case needs an explicit test. Finally, the passed-over text must be checked with exactly one record and with several, including the case above the listing cap.